Function definitions in this file put the opening brace on the same line as the signature. The other files that change together with it already, or are about to, put the brace on its own line, and they wrap long expressions to keep lines shorter. The result is an inconsistent style across the loader sources that makes reviews noisier. Please bring the XCursor member definitions in line with the project's brace style: opening braces of function definitions go on their own line. Behaviour must not change in any way: same checks, same error messages, same results.

The file defines the XCursor helpers Fail, Float, Integer, Index, Count and Matrix. Each one opens its body with a brace at the end of the signature line. That differs from the layout now being applied to the mesh, animation and test-writer sources. There, function and struct definitions take the brace on the next line, and over-long expressions are broken across lines. Nothing here is wrong functionally. The work is only to make the layout match so that a formatter run or a later edit does not produce unrelated churn.

I move each definition's opening brace onto its own line and touch nothing else. The bodies stay as they are. That keeps the bound checks in Integer (negative, non-integral, or above 4294967295.0), the FLT_MAX check in Float, the limit comparison in Index, the minValuesPerItem remaining-values check in Count, and the message text assembled in Fail. I don't restructure the single-line ifs or the Matrix loop, even though the code could invite it. Mixing logic edits into a formatting pass would make it harder to verify that nothing changed. None of the lines in this file exceed the width that forced wrapping in the other files, so no expression needs to be split here. The header that declares XCursor probably has inline members or class braces that should follow the same rule, and that still needs a look.

There is no new behaviour to test. The existing loader tests that feed malformed counts, out-of-range floats and bad indices should pass unchanged, and their error messages should match byte for byte. Rebuilding and running that suite confirms that the change is purely whitespace.